Running the utility with a bad bus option where no display is available does not produce the usage error. The GUI starts first and aborts for lack of a display, so the user never learns that the bus was wrong. Every command-line mistake should be reported on stderr with the usage exit code before any window system is touched. The message should quote the bus name it rejected, and an incomplete simulator bus such as `--bus=sim:` should be rejected too. The command-line tests should prove this with no display at all.

Today `twinHarborMain` builds the `QApplication` before `runApplication` parses the bus. A wrong `--bus` therefore only reaches `parseBusOption` after Qt has tried to open a display. The command-line test case hides this because it removes `DISPLAY` but sets `QT_QPA_PLATFORM` to offscreen, so the GUI always comes up. I plan to pull the bus check into a small helper that prints the error. `twinHarborMain` calls it right before constructing `QApplication`, and `runApplication` reuses it. I prefer this to moving `QApplication` later, because `runApplication` needs a live app for its other callers, such as the in-process test.

In the command-line test I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so any attempt to start the GUI fails the case. I also remove `TWINHARBOR_BUS`. `effectiveBusOption` probably falls back to it, and a value in the developer's shell must not change what these cases see. The expected stderr for `--bus usb` should include the quoted name, `unknown bus "usb"`. I still need to check whether `parseBusOption` already words it that way. A new case, `--bus=sim:`, pins down that a simulator bus with an empty socket path is refused as unknown rather than accepted.

The single-instance socket now appears to be placed under `XDG_RUNTIME_DIR`. The fixture therefore points that variable, not `TMPDIR`, at the private directory. The test for an unusable socket name sets both variables to a plain file. The program probably falls back to `TMPDIR` when the runtime directory is missing, so both must point at something that cannot be used if the case is to stay meaningful.